Constant names in the project, mostly test files, are spelled in the kCamelCase style, for example kToken, kServiceUrl and kMaxRetryAfterSecs. The rest of the code uses snake_case, so these stand out and make the naming inconsistent. Rename constants to the snake_case style with a k_ prefix across sources and tests, including the shared service-URL constant the tests use. Behaviour, messages and test expectations must stay exactly the same.

The doctor end-to-end test defines its token as kToken. It passes that token to the child process through ZORAVEL_TOKEN, and it builds the expected error text for the missing-token and 401 cases from kServiceUrl. Other test files do the same: the service tests have kRun and kDistros, the token-command tests have kPing and kManualRevokeHint, and the retry code has kMaxRetryAfterSecs. The names disagree with the snake_case used for functions and locals such as without_millis. I want one convention, so each constant becomes k_ plus snake_case. In this file that means k_token and k_service_url.

The service URL constant is declared in shared code, probably a header included by both sources and tests, and every user of it has to be renamed together or the build breaks. I will grep for kServiceUrl and any other kCamelCase names across the project before I finish. I am not adding an alias for the old names, because that would keep both spellings alive. This is a pure rename. The string values, the literal message text and the assertions stay the same, so the existing tests are the check: they should compile and pass unchanged, with the same exit codes, output and request counts. No new test is needed.